Applying a list update is slower than it should be. A full station catalogue has 8000 rows of nine texts, and each text is copied several times on its way from the downloaded list file into the database. Those copies cost about as much as the database writes themselves. The update should reach the database without copying each text, and the results must not change: the same trimmed texts, empty fields stored as empty text rather than Null, and the same revision and row handling. An end-to-end run of the update button against a real server should confirm this.

Today parseListUpdateFile splits the file into line views, but it then makes copies at several steps. trimBlanks turns each trimmed line into a new QString, which is split into views. trimBlanks is then called on every field, so each of the nine texts in CatalogueRow becomes its own QString. In applyCatalogueUpdate, the bind lambda converts each QString to a UTF-8 QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies it once more. For 8000 rows that is tens of thousands of allocations per copy step, and none of them is needed, because the data already sits in the file's text.

My plan is for the rows to hold views rather than strings. CatalogueRow's nine members become QStringView. ListUpdateFile gains a text member, assigned from the input, and everything is split from that member. The assignment shares the input's data instead of copying it, so the views stay valid for as long as the returned file lives. A private trimmedView returns the trimmed slice as a view. trimBlanks stays as a thin wrapper that turns that view into a string, because other code probably still calls it for the revision and similar values. I also reserve rows and lineOf up front, and I reuse a single field list filled by QStringTokenizer instead of building a new list from split on every line.

On the database side, bind takes a QStringView and calls sqlite3_bind_text16 with the view's UTF-16 data, a byte length of size times two, and SQLITE_STATIC. That is valid only because the texts outlive each step, and I will say so in comments both in the header and at bind. One edge case needs care. A view of an empty field may be null, and binding a null pointer would store Null. For that case I pass a static empty char16_t so the column still gets an empty text, as it did before.

The lifetime rule is the real risk here. Anyone who builds a CatalogueRow from a temporary QString now gets dangling views. I need to check every caller of applyCatalogueUpdate and every place that constructs CatalogueRow, and make sure the ListUpdateFile stays alive until the update finishes. The indexing of f[1] through f[9] relies on the field-count check, which is probably done against kStationFields earlier in the loop. That check should still be looked at, since it now runs on the tokenized list.

A test should drive the whole path. It should start the server binary with a copy of the shipped root and write a list file with a new revision and station 1 renamed, with several empty fields. It should then click the update button and check the success message, the new name from loadStation(1), the revision from readSettings, and one refill. Ideally it would also assert that the empty fields read back as empty strings, not Null.